The pitch tests capture fatal errors with their own helper, separate from the shared test-support one that other tests use. Two helpers for the same job can drift apart in how they sandbox the error log, capture output and report messages. The pitch tests should use the one shared way of getting a fatal error's text, and keep asserting exactly the same messages as today.

Today these tests call runCatchingFatal and read the message field of the fatalOutcome it returns. Both names probably come in through pitchTestSupport.h and the pitchtest namespace. The shared header is being reworked. It will hold a testsupport::fatalOutcome struct with message and out fields, plus fatalOutcomeOf, and fatalMessage becomes a thin wrapper that returns only the message. The pitch tests only ever compare the message. The simplest match is to include fatalMessage.h, add using testsupport::fatalMessage, and turn each call into a plain std::string. I'd rather not keep using pitchtest::fatalOutcome. With using namespace pitchtest in scope, a second struct of that name in testsupport risks ambiguity later, so the pitch-local helper should probably be retired once no caller is left. Whether anything else still uses it needs a look.

The same swap applies to the pf2pitch and pf2candidates tests here, and to the path DP, frame/wave2pf and wave2pitch test files. The expected strings stay exactly as they are, including the "" case when wave2pf returns normally and the withoutLineNumber comparisons. The tests should still pin each "Unknown ptParam.pfType=3" message with its line and file suffix.